In the main page's command handler, the statement that reads the selected row of the log list for the "never delete" command runs past the project's line length limit. It should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

In `MainPage::OnCommand`, when `id` is `kIdNeverDelete`, the code asks the log list view for the first selected item by sending `LVM_GETNEXTITEM` with a start index of -1 and `LVNI_SELECTED`, then casts the result to `int`. If that row is non-negative and inside `TheLog().Rows()`, it passes the row's `task` to `NeverDeleteRow`. All of this is on one declaration line that is too long, probably longer than the formatter's column limit. Several other files get the same kind of wrapping at the same time, so this is most likely a formatter pass over the project.

I'll break the line after the `=` and put the `static_cast<int>(SendMessageW(...))` expression on the next line. That is how the formatter handles an initializer that doesn't fit, and it keeps the call whole. The bounds check on the following line is already short enough, so I leave it alone. The logic does not change: a row of -1, meaning nothing is selected, still adds nothing. No test is needed beyond the existing build and tests still passing.